When an exercise expects a screen picture, such as 11_square_outline.png, and the student never hands it in, grading should fail that case with a clear message naming the missing picture. A vague or misleading failure leaves the student unsure what to submit.

The test already covers this path. It builds a named exercise whose expected screen is 11_square_outline.png, and it checks that MissingScreens reports that name. It also checks that SupplyScreen refuses a wrong name or a pixel vector of the wrong size, and that the screen is still listed as missing afterwards. What is not yet pinned down is what GradeProgram reports when it is called with no supplied inputs while that picture is still outstanding. I want the first case's failure text to be exactly "the picture 11_square_outline.png expected was not given". The check goes before the SupplyScreen calls, so it runs while the picture is still missing.

GradeProgram probably needs a look. When it reaches a case whose expected screen has no pixels, it should produce that message rather than a generic mismatch or a crash on empty data. The wording should come from the stored file name so that other exercises get the same treatment. The test compares the exact string, so any rewording in the grader has to keep these words.